Reading transponder list files makes callers pass an object that receives the rows, so benchmarks, the fuzzer and the scan comparison each write a throwaway receiver just to get at the data. Reading a list file should simply return its rows, and callers should use them as they choose.

Today ReadListFile and ReadListDevice take a TransponderList reference and push the gathered rows into it through insertTransponders at position 1. Main inherits TransponderList for this. Every other caller has to subclass it: this benchmark defines NoList with an empty override just to time the reading, the fuzzer has Checked, the scan compare has Collect, and a test helper has MemoryList. The interface forces a sink where a plain return value would do. I'll have the reader put the rows into the ListFileResult as entries and drop the list parameter. LoadTransponderLists then probably takes only the folder and the host. Main keeps insertTransponders as an ordinary method and stops deriving from the interface. The loading-batch members m_loading and m_pendingRows go away too.

In this benchmark the NoList struct and the transponderlist.h include go, and the read timing calls LoadTransponderLists(program.path(), host). The timing still covers reading alone, and building the entries was already part of it before. The other callers need the same treatment: the fuzzer checks r.entries directly, and CompareWithList reads read.entries. Tests should pin down that rows equals entries.size(), that each currentRows line indexes an entry with the matching frequency, and that an error still leaves errorLine at rows + 1.